Identification (command 0x0C) only demands one answer byte, because an old flow computer answers with just one. So a newer device's truncated identification answer passes as good. The link should accept either the full identification answer or exactly the old one-byte answer, and reject anything in between.

Today Link::Judge computes one threshold, the needed size. For a refusal that is kRefusalDataSize; otherwise it is request.answerData. The answer is good when the response's data size is at least that. Identify has to set answerData to 1 to let old flow computers through. That leaves the real reader's need unchecked, and a two-byte or otherwise short answer from a new device is taken as fine. Lowering the threshold can't express "one byte or the full set". So I'm adding an exact-size exception next to the minimum. Size is at least answerData, or size equals shortAnswerData, which defaults to -1 and so never matches.

The refusal branch stays as it is: three bytes whatever the reader asks. shortAnswerData has to be carried through Request and the Exchange copy into LinkRequest. Identify then sets answerData to the identification size and shortAnswerData to 1. The test should check that, with answerData 41 and short 1, sizes 1 and 41 pass and size 2 is a wrong answer.